If input.dat sets OUTPUTDIR to the planning-unit folder itself (for example "./" or "."), the marxan command accepts it and writes its results straight into that folder. Each run replaces the output folder's contents as a set, so the outputs and the inputs then share one folder. The same can happen when --out names the planning-unit folder. Both cases should be refused up front with a clear message saying the outputs need a folder of their own. The OUTPUTDIR message should suggest a name such as "output", and a bad --out should end the command with a usage-style exit code.

Today readSettings passes OUTPUTDIR through the same `path` helper as INPUTDIR, with the "planning-unit folder" wording. That helper refuses absolute names and anything that climbs out with "..", but it has nothing against a name that resolves to the folder itself. "./", "." or "a/.." all pass, and writeOutputs later hands that directory to replaceOutputSet, which treats the output folder as one set to be replaced on each run. The input folder is kept apart by INPUTDIR, but planning-unit-level files such as input.dat would then sit inside the output folder.

The fix in readSettings is a check inside the OUTPUTDIR branch, run only after `path` succeeds so its own errors still take priority. It compares `fs::path(value).lexically_normal()` with ".". A lexical test fits here because the value is a name relative to the folder being read, and `path` has already ruled out absolute names and "..". That leaves normalising away "./" and "x/.." as the only way to land on the folder itself. When it matches, I set error to `where` plus "is the planning-unit folder itself: the outputs need a folder of their own, such as output" and return false directly, the way the rest of the loop reports a bad line. The branch needs braces now, and a comment saying why the folder itself is ruled out.

A lexical test cannot see symlinks, and it does not cover --out, which never goes through input.dat. So the command handler also needs a check on the resolved outDir, whichever source it came from: `std::filesystem::equivalent` against the planning folder, with an error_code so that an output folder that does not exist yet simply compares unequal instead of throwing. If they are equivalent, it prints "--out is the planning-unit folder itself: the outputs need a folder of their own" and returns 2.

While in this file I also want the unused-key table to be a single space-delimited `std::string_view` rather than an array of C strings. The lookup then becomes a `find` of the key padded with a space on each side. The padding matters: without it, a key like "PENALTY" would match inside "SAVEPENALTY", and "SAVE" would match inside "SAVESPEC". So the literal must start and end with a space and use exactly one space between names. With single spaces only, an empty key padded to two spaces can never match either. The rest of that condition stays the same: each key still appears only once in `s.unusedKeys`, in the order it was read. The existing test expecting "RUNMODE, NUMITNS, STARTTEMP" should keep passing.

The remaining edits are line reflows to the wider formatting limit: the `bounds` expression, the strprintf calls in targetsTable and the summary table, and the replaceOutputSet call. They change no behaviour, and the same reflow applies to a couple of other files.

For tests, the folder-parsing suite should gain a case with "OUTPUTDIR ./" on line 2. It should expect the exact message, including the quoted value and the "such as output" hint, which pins down both the normalisation and the wording. The command-level rejection of --out pointing at the planning folder, with exit code 2, would be worth a test as well.